When the harness runs an installed (non-portable) storage, update commands have nothing to act on the right file. An installed update must replace the application executable, or its image file when one is given, and never the harness binary itself.

Right now `main` loads storage, wraps it in a shared `mx::Storage` and builds the command table with `!storage.value().portable`. The table probably exposes update commands only in installed mode, but nothing here gives them an update bridge aimed at a real target. If a default exists, it probably points at the running process, which is the harness rather than the application under test. I want the harness to behave like an installed app: the update should replace the executable that was named on the command line, or the `appimage` file when there is one.

So, only when storage is not portable, I'll call `mx::set_update_bridge` with a shared `mx::UpdateBridge` built from `mx::default_update_bridge_config(*executable, appimage)`. I'm reusing the default config rather than writing a new one, so the harness stays close to how the app itself is set up. Portable mode stays as it is. A test should run an installed update through the harness and check that the named executable or image is replaced while the harness binary is left untouched.